When "导入参数" is used and the chosen file is not a parameter file (a point file picked by mistake, for example), the window's fields are silently filled with names and other non-numeric text. The import should instead be refused with a message naming the offending parameter, and leave the fields unchanged.

Today ParameterBox::importParameters passes the file straight through ReadParameterLine into setTexts. ReadParameterLine only splits the line into fieldCount texts and never looks at what they hold. So a point file's first line, with a name like "霸州G1", lands in the parameter edits, and the user finds out only later when a command fails to read them. I want the check made at import time with the same reader the window uses for its parameters. So I pass the window's `number` function pointer into a new ImportParameterLine instead of hard-coding StrToNum. That keeps window-specific rules, such as ReadMeanLatitude refusing a value outside the latitude range, part of the check.

Every field is tried in order. The first one whose reader throws ConversionError is reported by its 1-based position and its text, as "第N个参数“…”不是数值,无法导入。". The fields are returned only if all of them pass, so setTexts never runs on bad input and nothing changes. Other errors from the reader, and FileError from reading the file, still propagate as they are. A test should import a point file and check both the exact message and that the edits are untouched.